Opening a dBase index tag for browsing or seeking loads every key of the tag into memory before the first row can be returned. On large NDX and MDX files this is slow and uses a lot of memory. Cursors should instead read the index's pages as they move, with unchanged order and seek behaviour.

Today IndexCatalog::open finds the named tag, checks that it is usable, and always builds an IndexCursor from t.file->load(...). That call materialises the tag's whole entry vector, so memory grows with the size of the tag. Index files are starting to report a TreeShape through treeShape(index) when their B-tree pages can be walked. When that is present I return a TreeCursor built from the definition, the file, the tag index, the layout, the descending flag, the codec and the live predicate. Otherwise I fall back to the loading IndexCursor, because a file that offers no shape still needs to work.

I could make IndexCursor load lazily, but it is built around a vector and uses partition_point for seeks. A separate walking cursor is cleaner, and both can share KeyOrder so their comparisons stay the same. The production-tag record count elsewhere should use the same walk. Tests should check that walking and loading give the same keys and order, including for descending tags, deleted records, and partial seeks.